Our CFile layer issues one system call for every Read and Write, however small. Code ported from the framework often reads or writes a file 1 KiB at a time, so this is very slow. Small reads and writes should be cheap, while every other operation on the object behaves as if each byte had reached the file at once. That covers positions, lengths, status, moves, Abort, Close and destruction. A write error that cannot be reported at once must still reach the caller, at Close at the latest. Opens with osWriteThrough or osNoBuffer should keep writing at once.

Today Read checks the descriptor, a zero count, the fault hook, and a null buffer or missing read access, and then goes to the kernel in chunks of at most kChunk. Write probably works the same way. Nothing sits between the caller and the descriptor, so the descriptor's position is always the object's position. That is correct, but it costs a system call per call. I want small requests, below 128 KiB, to pass through a buffer the object owns. Larger requests should keep going straight to the file.

I won't use stdio or a generic stream. The object owns the raw descriptor, its share-mode bookkeeping and the fault injection points, so I'd rather keep all of that. I'll add a small heap-held buffer that is used in only one direction at a time. When reading, it holds bytes read ahead of the caller, [next, end). When writing, it holds bytes the file has not received yet, [0, end). A single SettleBuffer step brings the descriptor back in line with the caller. For read-ahead it seeks back by end − next from the current position. For pending writes it writes them out once. If that write fails, the bytes are dropped and the error goes to whoever triggered the settle, so a later call does not fail again with stale data. Seek, GetLength, Flush, Close, Abort, destruction and GetStatus all settle first. GetStatus is const and returns BOOL, so it settles inside a catch and returns FALSE on a failed flush. That is why the buffer pointer is mutable. Keeping it in a unique_ptr to a forward-declared struct makes moves a pointer swap and keeps the header light. It also means the default constructor has to move out of line. NativeHandle has to go, because a raw descriptor would let callers bypass pending bytes. Any remaining users of it still need a look.

A few edge cases matter. A Write right after a small Read must land at the caller's position, not at the end of the read-ahead. A Read near the end of the file may return fewer bytes than asked, and then zero. A move must carry the pending bytes along and must not flush or lose them. Abort must still write buffered data. Close on a full device must throw, and the object must still end up closed. The write-through open flags must skip the buffer for writes.

The header comment needs to say all of this, including that a write error may now surface at a later call.

The tests should write 600 pieces of 1 KiB, several buffers' worth, and check the position, the length and the final bytes. They should read 10 bytes, write 3, and check that the position is 13 and the next bytes read are correct. They should seek to 1500 bytes before the end and expect 1024 bytes, then 476, then 0. Another test should move an object mid-write, confirm the file is still empty while GetStatus already reports 6 bytes, then Abort and find all 9 bytes on disk. The last test uses /dev/full, skipping if it is absent: a buffered Write followed by Close must throw diskFull and leave the object closed, and with osWriteThrough the Write itself must throw.